When an arc's end point is a hair away from its start, the backplot counts it as a full circle, but converting the toolpath to elements yields only a sliver of arc. The converted geometry should match what the backplot counts, so such near-closed arcs come out as full circles.

Today `Backplot::pace` measures an arc's sweep with `Sweep(startAngle, endAngle, clockwise)` and accounts for that sweep. It then passes the move on with its raw angles. `Piece` in the converter rebuilds the arc from those angles alone. It swaps them for clockwise moves and adds 360 only when the end is not above the start. With ends a hair apart, the angles differ by a tiny amount, so the test is probably skipped on one side and the element becomes a near-zero arc. Meanwhile the backplot has counted a whole turn. Two places decide "full circle" by different rules.

I want a single rule. In `pace` I set `endAngle` to the start plus or minus the measured sweep, and I note that meaning in the `BackplotMove` comment, so a full circle ends 360 away. `Piece` then takes the absolute angle difference as the sweep. It normalises the counter-clockwise start into 0–360, since the angles can now run negative or past 360, and sets the end to start plus sweep. The drawing side probably also reads `endAngle` and needs a look. The existing clockwise case, stored as 0 to 90, should still hold. A new test pins an arc whose end is 0.00001 off its start: it should give one element with `x[6] - x[5]` equal to 360.